The on-screen painters draw the same few texts and the strip's curves five times a second, and every time they lay the text out and draw each curve line again. That is wasted work on every refresh. I want those drawings reused when nothing has changed, with no visible difference. A reused text cell must look exactly like drawing the text directly: on any background, aligned left or right, clipped by its rectangle, and when painted twice. The strip must still follow track records whose values change while the graph mode and the record count stay the same.

Today every refresh of the painters lays out each cell's text from scratch. Each call fills an opaque cell's ground and draws the text. The strip's curves are drawn straight from the track records: for the G modes, one DrawLineEx per curve and pair of neighbouring records, and for mode 2, one speed line per second. Nothing is kept between refreshes, so the same strings and the same lines cost the full price five times a second.

On the text side, I plan to keep each cell's layout (advance, font height, ascent). For an opaque cell whose ink stays inside it, I also keep its finished pixels, so later draws only copy them. A copy matches drawing only under certain conditions: the device is a premultiplied ARGB32 image, the transform moves by whole pixels at most, the composition mode is SourceOver and the opacity is 1. In every other case the cell has to be drawn as before. I prefer this to caching a whole layer image, because the painters share the layer and the rest of it changes independently.

For the strip, I want to turn the curve drawing into a list of lines the mode shows, in drawing order, and compare that list with the one drawn last time. This is safer than keying the cache on the mode and the record count. Those two stay the same while a record's dGz flips sign, and a count-keyed cache would quietly show stale curves.

The tests have to pin the equality exactly, not approximately. I'll build a reference that does what a cell means: pick x from the advance and the alignment, clip to the rectangle, fill an advance-by-height box in the info background, and draw white text at the ascent. The cases cover the ones that matter. There are right-aligned G and speed readouts, plain left-aligned clock and position strings, and a run of spaces with no ink at all. One long date is clipped on two sides by a 60×6 rectangle. One string carries ink past its cell (j_/ with accented letters), which must take the draw-every-time path. One large non-opaque number is drawn over whatever lies beneath. The ground is a varied colour pattern, so a wrong alpha or an off-by-one shift shows up. Each painter is translated by a whole-pixel offset, and each cell is drawn twice so the second draw comes from the cache. Beside equality with the reference, I also check that something was drawn at all. The reference uses 0x323232 directly, which probably equals kInfoBack; if it does not, the test will say so.

For the strip, the test sets two records and draws three times with dGz at 1, -1 and 1, without changing the mode or the count. Each time the pixel on the expected side of the 602 baseline must be white and its mirror must not be. Then I switch to mode 2 with a fix added. The white G curves must be gone and green speed lines present, so a mode change also clears what came before.

Elsewhere, the G-sensor dialog gets similar treatment: it keeps its plot until the curves change and repaints only the columns the cursor leaves and reaches. Its own test should compare the screen after a run of cursor moves with a fresh render.